A catalogue run's memory keeps growing: the process ends up hundreds of megabytes larger than the work needs. Blocks that finish early also keep too much memory while they wait to be written. Memory should stay near what the blocks in flight actually use.

Each block runs on its own worker thread and allocates and frees tens of megabytes. glibc raises its mmap threshold dynamically as large chunks are freed. After that, allocations this size come from the per-thread arenas instead of separate mappings. When they are freed they stay in those arenas, so the process grows with the number of threads. My plan is to set M_MMAP_THRESHOLD once to a fixed 1 MiB (1 << 20) at the start of RunCatalogueCommand, before any block runs. Setting it fixes the threshold, so large blocks are mapped again and each one goes back to the system when it is freed. I guard the call with #ifdef M_MMAP_THRESHOLD so builds whose malloc.h lacks it still compile.

That alone leaves the queued-ahead blocks. Two other changes go with it. The InOrder window shrinks from 2 × workers to workers + 1. Waiting rows are shrink_to_fit'd, because a guessed reserve can be twice their size. The header comment has to be updated to match. A test could check that the new window still writes rows in order, and that peak RSS on a many-block run stays bounded.